Two test files each carry their own copy of the uid for "nobody" and of a helper that recursively hands a path and everything under it to nobody without following links. The copies are identical and can drift apart. Tests that run their calls as nobody should share one definition, kept next to the other temporary-tree test helpers, so any later fix lands in one place.

Right now this file defines a constant kNobody of 65534 and a function giveToNobody in its anonymous namespace. The function lchowns the path to nobody, throws a runtime_error on failure, lstats it, returns unless it is a directory, collects the entry names other than "." and "..", and then recurses into each one. The other test file has the same constant and the same body word for word. The clean fix is to move both into the shared header in cyrfix::testing that already holds TempTree. The constant becomes inline constexpr and the function becomes inline, so including the header from several test files does not break the one-definition rule. Each test file then pulls them in with using-declarations, next to the existing one for TempTree.

The header then needs <cstring> and <vector>. It probably already includes the headers for stat and dirent, but I should check that. Call sites in the permission cases stay unchanged because the names resolve the same way. The behaviour stays the same, so the existing root-only permission tests are enough to confirm nothing moved. I should also check that the includes this file no longer needs are not left behind by accident.